When another copy of the program edits an archive continuously, one change right after another, this copy is refused with "busy" (3045) when it opens, reads or writes the same file, even though each of the other copy's edits is brief. The file is free in the gaps between edits, but we keep missing those gaps and give up once the busy timeout runs out. Opening, reading and writing should get their turn between the other copy's edits and should not be refused. The busy timeout should still limit how long we wait.

At present each connection sets sqlite3_busy_timeout with busyMilliseconds(), which is 2000 by default, and setBusyTimeout pushes a new value to every open connection in the pool. The engine's own busy wait sleeps between retries, and the delays grow to as much as a tenth of a second. Against a process that updates a row in a tight loop, the file is unlocked only for moments between its statements. A wait that polls that rarely nearly always wakes into another lock. After 2000 ms it fails with busy, even though many chances came and went during that time.

My fix is to replace the timeout with my own sqlite3_busy_handler that retries far more often. It sleeps a random 20 to 199 microseconds each time, so two waiters don't fall into step with each other or with the editor. I'd rather not shorten the engine's timeout, because that API doesn't let me choose the retry interval. A retry loop at the call sites would miss openers and any statement I didn't wrap. The handler needs to know when the current wait started. SQLite passes an attempt counter that starts at 0 for each new wait, so when attempt is 0 I record the start time in a busySince_ member, passed in as the handler's argument. It returns 0, meaning give up, once busyMilliseconds() has elapsed since then.

Because the handler reads busyMilliseconds() on every call, setBusyTimeout only has to store the value. Connections that are already open pick up the change without being visited. The random generator is thread_local so concurrent waits don't share its state. The header comment on setBusyTimeout should describe the frequent retries, and DbConnection gains the time-point member.

The test runs a real child process, editWithoutPause, that updates row 1 of T with no pause until a stop file appears. It prints "editing" once it has started. The parent waits for that line, then 15 times opens a Database, inserts a row and moves to the last row of a recordset. It counts any DbError, keeping the message. Then it creates the stop file, and expects the child to exit with 0 and the refusal count to be zero.